When the personal timetable, or the class or room views, are opened from a special timetable, they re-fetch the globally open special timetable. If that one is not open, the user gets a "not open" message instead of the view. The screen doing the opening should hand over the special timetable it is already working on, so the new screen shows that same one.

Today the Personal opener treats `request.special` as a bool. When it is set, the opener calls `openSpecialTimetable(ctx)`, which goes through a provider hook that the special-timetable screens register. If that returns null, it shows a QMessageBox and returns. `viewSourceFor` does the same thing for the class and room views. This is an indirect global lookup. The opened screen may not get the timetable its opener was using, and the board code depends on the special area through the provider.

I'm changing `ScreenRequest::special` into a `shared_ptr<TimetableSource>` that the asking screen fills in. The Personal opener then passes `request.special` straight to `frmKohyou`. The "not open" branch and the QMessageBox and provider includes go away. `viewSourceFor` loses its parent parameter, so every caller needs updating. Callers that set `special = true` must now pass a timetable, probably through a helper on `ViewSource`, and the provider registration goes too. Tests should check that a personal, class or room screen opened from a special timetable shows that same timetable, and that a null `special` still gives the regular week.